Several sources, including the reflection header that holds the ORV_ENUM, ORV_SET and ORV_DESCRIBE macros, the property builders and the PropValue specialisations, don't match what the project's configured formatter produces. Running the formatter over them rewrites long lines, one-line function bodies, concept and requires-clause layout, and the backslash columns in the macros. That makes unrelated edits produce noisy whitespace diffs and blocks a clean format check. I want these files brought to exactly the formatter's output so that a later formatter run changes nothing. The reformatting must not change behaviour.

The reflection header compiles and works, but its layout was written by hand. Several lines run past the column limit: the ORV_DESCRIBE_PARENT body and the Setter lambda that calls PV::From. Short members such as TPropBuilder::Default, Stored and Type put two statements on one line. The backslashes in ORV_ENUM, ORV_SET and ORV_DESCRIBE sit at a column chosen by hand, not the one the formatter picks. The concepts and requires-clauses on PropValue are indented in a style the formatter rewrites. The trailing comment on GetSetProp has an extra space. A formatter run rewrites all of this, so anyone touching the file gets a diff full of layout noise.

The other files have the same problem. Those include the data-field descriptors with their long enum name strings, the event header with TEventBase::Clear and ORV_EVENT, and the component code with CallNative and TCompItem::QueryInterface. So the sensible fix is to run the project's formatter over all of them and commit its output as is, rather than tweak lines by hand. Hand-tuning is exactly what caused the drift. Any spot I "fix" differently from the tool would be undone by the next run, and a format check would keep failing.

That means accepting some output that looks odd. CreatesWithArg ends up with the closing brace of the requires-expression on its own line, followed by "&&std::is_constructible_v" with no spaces. The integral PropValue specialisation gets its requires-clause on the same line as "struct PropValue<T>", while the enum and floating-point ones keep it on a separate, unindented line. I leave these alone. Forcing a different layout with format-off markers or manual edits would bring back the same drift this work is meant to remove. If the style is disliked, the place to change it is the formatter configuration, which probably deserves a look on its own.

The main risk is changing meaning by accident, and macros are where that can happen. Every continuation line in ORV_ENUM, ORV_SET, ORV_DESCRIBE, ORV_DESCRIBE_PARENT and ORV_EVENT must still end in a backslash with nothing after it. Re-aligning the backslashes must not split or join tokens. The stringised #Name and #__VA_ARGS__ must stay intact. The enum name lists in the field file only get re-wrapped, and adjacent string literals still concatenate to the same text, so the enum value names that reflection parses stay the same. The requires-clauses and concept bodies keep the same boolean expressions. The if constexpr branches in the field/setter selection and in TEvent::operator() keep the same returns, just spread across lines.

Nothing outside formatting should change. No identifiers, signatures or includes move. If other sources in the project also drift from the formatter, they probably belong in the same pass so the check can be turned on project-wide. Which files those are still needs a look.

For verification, the project has to build with no new warnings and the existing tests have to pass unchanged. That shows the macro and concept rewrites kept their meaning. The thing worth pinning down is idempotence: running the formatter in check or dry-run mode over these files should report no changes. If it isn't there already, that check is worth wiring into CI so the drift can't quietly return.